The X11 tile canvas cannot be handed to the program loop directly. It is not a WindowCanvas, so each host that paints through it needs its own small forwarding wrapper. The tile canvas should be usable as a window canvas in its own right.

Today `CanvasFor` returns a local `TileCanvas` when `VisualUnfitForTiles` reports nothing wrong with the window's visual. That class exists only to derive from `WindowCanvas`, hold an `X11TileCanvas` and forward `Present` to it. The indirection is there because `X11TileCanvas` is a standalone class with a non-virtual `Present`. The wrapper adds nothing of its own, and other places that want a tile canvas behind the `WindowCanvas` interface probably carry the same boilerplate.

My fix is to have `X11TileCanvas` derive from `WindowCanvas` as a final class. Its `Present` and destructor get marked override, and its header includes the window canvas header in place of the scene painter one. That makes `TileCanvas` redundant, so I delete it and construct `X11TileCanvas` directly with the same target and `pixelSize`. I prefer this to keeping the wrapper because the tile class already has the exact `Present` signature and is non-copyable. The `VisualImageCanvas` fallback and the `HostFault` path stay as they are.

`X11TileCanvas` also exposes `Finish` and an `SDL_Window` constructor, and those remain untouched. Any other host file with a similar forwarding wrapper still needs a look. A test should check that `CanvasFor` on a fit visual still yields a canvas that presents damage to the window as before.